The four-channel CI receiver (type 0x5217) has no working program page. On each of its four channels an operator needs to see that channel's programs: name, program number, the IP output index, whether it is multicast, and the chosen operation. They need to mark a program (for example Delete), change its IP output, and send the list back. The device must not be given IP outputs that clash across channels, or more multicast outputs than a channel allows, so the page should refuse those sends with clear messages. The simulator should also be able to serve this page.

Two receiver pages, the channel monitors and the CAM decoder, each build a channel tab bar inline. Each one opens an untitled group, creates a QTabBar with "Channel k" tabs, registers it, places it in the group's grid and re-reads on currentChanged. The program page needs the same strip, so I am moving that into a shared AddChannelTabs helper, and both pages will call it instead of carrying a third copy. Both pages then no longer need the QGridLayout include.

The program page reads command 0x20 with the channel number as its single payload byte. It writes command 0x22 with the channel, a count, and count entries of kEntrySize bytes. The tests assume an entry is 40 bytes: a three-program send must be 2 + 3 * 40 long. In the fixture's hand-built entries, byte 1 is the program number, byte 3 is the stream count, byte 4 is the IP index, byte 5 is the casting flag and the name starts at byte 6. Byte 0 is probably the operation, because the send test expects the second entry's first byte to be 3 after Delete is chosen for it. I'll keep these offsets behind the CiChannelPrograms layout and not scatter them through the page.

Checks before a send: an IP index may not equal one used by another live program. That includes programs on other channels the page has already read, so the page has to remember each channel's last list, not just the current one. A program marked Delete frees its output. In the test, after program 102 is deleted, setting program 101 to 12 is allowed. Setting it to 13 is refused with "IP Index:conflict with channel(1) program(103)". Then, on channel 2, a program on 12 clashes with the remembered channel 1 list, which now holds 101 on 12. A channel may carry at most 8 multicast outputs, and nine gives "Channel(2) only support MAX (8) Multicast IP output,not (9)". Those nine entries all use IP index 0, so either index 0 is not checked for clashes or the multicast limit is checked first. I need to settle which, so the test gets the multicast message and not a conflict one.

The unit test fixes the request bytes and the cells shown, using the name, program, cast and status columns, with "Multicast" as the cast text. It also covers how a row and the operate combo interact: choosing value 3 marks the selected row "Delete", and selecting a row fills the IP index edit. It covers both refusal messages, the layout of the sent bytes, busy clearing once the write is answered, and a tab change sending a fresh read for that channel.

The simulator needs read and write behaviours for 0x5217. The read rejects channels outside 1..4. It returns the stored list for that channel, or otherwise defaults of three programs: "News k", "Movies k" and "Sport k". The second is scrambled and the first is multicast, on outputs 10k+1 to 10k+3. The write checks that the payload length matches its count, stores the list under its channel and replies with an empty payload.

An end-to-end test against the simulator deletes channel 1's first program and sends the list. It then switches to channel 2 and back, and expects the row to still read Delete with no prompts raised. That proves the stored list, not the defaults, is what comes back when the channel is read again.